Tests that drive the fake modem cannot tell when the modem actually finished putting a reply on the line. Without that, latency between the modem's output and the client's reaction is hard to measure. The fake modem should expose the moment its last write completed.

Today FakeModem writes its replies, echoes and unsolicited bytes to the pty master in WriteAll, but it keeps no timestamp of when output went out. A test that wants a latency figure, such as how long the client takes to react after a final result code, can only take timestamps on its own side. Those include scheduling noise and do not mark when the bytes really left. I plan to record a steady_clock time point in a member, last_write_. It is set only once WriteAll has drained the whole buffer, so a partial write that hits EAGAIN does not count as "sent".

The modem thread writes last_write_ and test code reads it, so the read goes through an accessor, LastWrite(), that takes mutex_. In WriteAll I take the lock only around the assignment. Right after a write it does not look like the lock is already held, but I still need to check that no caller of WriteAll holds mutex_. If nothing has been written yet, the value is a default-constructed time point. A test should check that LastWrite() moves forward after Send, and stays unchanged when nothing is written.